Saving an XML document does not replace the target file as a single step. If a save fails partway, for example because the disk fills up, the existing file can be left damaged or cut short. Saving through a symbolic link, or over a file with restricted permissions, also needs to behave. Both SaveFile and SavePretty should either leave the old file exactly as it was or fully replace it. They should leave no stray files behind, write through a link to the file it points at, and keep that file's permissions. Saving onto a directory should fail with a meaningful error.

Right now SaveFile and SavePretty report 1 when the path cannot be opened, which the existing unwritable-path test checks. They probably open the target directly and write into it, though I still need to look. If that is how they work, the old contents are truncated before the new ones are safely on disk. A write that fails midway then leaves a broken data file. The tool now rewrites files in place with "pretty FILE FILE", so this matters more than before.

I'll write to a temporary file in the same folder as the real target and rename it over the target only after every write and the close succeed. On any failure I remove the temporary file and return 1. The simpler idea of writing into a buffer first and then writing the target does not help: the final write can still fail after truncation. The rename also brings edge cases the plain open never had. Renaming over a symlink would replace the link with a regular file, so I have to resolve the link and place the temporary file beside the real file. A freshly created file gets the default mode, so I must copy the existing file's permission bits onto it before the rename. When the target is a directory, the save must fail. The tool now prints strerror(errno) and its test expects "Is a directory", so the cleanup must not overwrite errno from the failure that matters.

The write errors have to be checked for real: each write, the flush, and the close. A short write caused by a size limit or a full disk must count as failure, not be ignored. Closing must not hide the error either.

The test should set up a file with owner read/write and group read permissions, a link to it, and a directory with a .xml name. Saving through the link must keep the link, update the real file, and keep its exact permission bits. SavePretty onto the directory answers 1. To fake a full disk, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ inside a scoped helper that restores both. Saving a 100000-character document must then answer 1 and leave "<new/>" in place. Finally, the folder must still hold exactly three entries, which shows no temporary file was left behind.